The game library declares its own set of 16 game-action indices (ACTION_UP through ACTION_EXTRA2, plus a count) and a private pause key code. The shell's lcdui layer already defines game actions and framework key codes, so the two copies can drift apart. The game library, the menus and the games should all use the shell's definitions directly, with the same meaning and indexing, so there is a single source for action numbering and special keys.

Right now this header declares sixteen inline constexpr action indices in the gamelib namespace, from ACTION_UP = 0 to ACTION_EXTRA2 = 15, plus ACTION_COUNT = 16. It also declares KEY_PAUSE = -4 as the key the application's pause queues as a press and a release. ScreenCanvas::held is sized by ACTION_COUNT. The screens and games index held with these names: the main menu, the custom-controls browser, Bounce, and the main menu tests. The shell's nuv::microedition::lcdui layer already has a GameAction and a FrameworkKey namespace, so keeping a parallel table here duplicates them.

My plan is to drop the local constants and bring the shell's namespaces in as gamelib::GameAction and gamelib::FrameworkKey aliases. Callers still write short names like GameAction::Fire, and everything reached through gamelib keeps working. held becomes held[GameAction::Count]. The old EXTRA1 and EXTRA2 names become Special1 and Special2, and PAUSE becomes Pause. I rely on the shell's values keeping the same indexing, so that slots 9 and 10 stay unused for select and back as the comment says. That is worth confirming against the shell header. Whatever uses KEY_PAUSE probably needs the matching FrameworkKey entry, and I still need to check where that is.

Every call site moves over: MainMenu::handleInput, CustomControls::browse and handlePointer, the Bounce methods (with a local GameAction alias there), and the tests' using-declarations and case tables. The existing main-menu movement test should keep passing unchanged in meaning. That includes the check that only the two spare keys repeat while held, which pins the Special1 and Special2 mapping.